Free functions and helper methods in the simulator sources use camelCase names such as parseUnsigned, parseVersion, parseOnOff, runCommand and commandHelp. That is inconsistent with the naming style the project wants to follow. All of these should be renamed to PascalCase so the codebase reads uniformly. Behaviour must not change.

The header declares three parsing helpers in namespace vtksim: parseUnsigned (decimal or 0x-prefixed hex with an upper bound), parseVersion (either "MAJOR.MINOR" packed as high and low byte, or a plain 16-bit word) and parseOnOff. The definition of parseVersion calls parseUnsigned, and the command runner and the main program call them. Elsewhere, runCommand, commandHelp, the anonymous helpers words/done/refused, the Faults methods clear and setStream, FrameBuffer's add/view/clear, LineReader's feed and frameGap all follow the same lowerCamel style. The project is moving to PascalCase for functions, so this is purely a rename.

I am renaming the three declarations here to ParseUnsigned, ParseVersion and ParseOnOff, leaving signatures and comments untouched. Every definition and call site has to follow in the same change, or the build fails at link or compile time. That includes the calls to ParseUnsigned inside ParseVersion and the callers in the command runner and in option parsing. Probably a grep for the old names in tests is needed too. No new test is required. The existing parser tests, updated to the new names, should still pass unchanged in their expectations, for example the 255 and 0xFFFF bounds.